When the decoder reads a stream that contains a counter reset, its error counters only show what came after the reset. The summary and the JSON then hide every stray byte or unknown type seen earlier in the run. I want running totals since the start: bytes, messages, resets, and each kind of framing error. They should sit next to the live store counters in the JSON and in the summary, and the JSON should also say how the run ended. Trace lines should also be able to carry a wall-clock time in ISO 8601 form, with milliseconds and the zone offset, so traces can be matched against other logs.

Today the session's frame-event callback tallies resets, ignored frames and dropped bytes. The error figures in the summary and the JSON come only from the store's counters, and a reset message zeroes those. The JSON object has exactly five keys: counters, dirty, names, pending and records. The stamp on a trace line depends on one condition, `traceStartMs >= 0` with a clock set, so the only stamp available is milliseconds since the start.

The cause of the lost history is that nothing outside the store remembers errors once the store is reset. I could snapshot the store counters just before each reset and add them up, but a reset can arrive split across feed blocks, and that bookkeeping is fragile. The parser already reports every error it counts through the callback, one event per counter step, whenever a callback is installed. The session always installs one, so I count stray bytes, unknown types, header mismatches, header low bytes and payload errors in the callback, in a per-session array. A reset never touches that array, and `DumpSessionInit` zeroes it. Messages since start are the sum of the existing per-type stored counts.

For timestamps, a single "start is set" test cannot express a third mode. I am replacing it with an explicit trace-time setting: none, since start, or wall clock. The wall-clock stamp needs a formatter that produces something like `1970-01-01T00:00:00.000+00:00`, using local time and a signed hours:minutes offset. Because the mode is a real setting now, `DumpStream` has to take it as an argument. The existing trace test must set the since-start mode explicitly, and the block-size test passes none. `DumpJson` gains an argument for how the run ended. Existing single-argument calls in tests probably need a default for it. That ending is written under "end" next to a new "totals" object. So the empty-input test's key list grows to seven entries, in sorted order.

The new totals test replays a stream of 5 stray bytes, two 0xF0 bytes, a doubled reset, 3 more stray bytes, a 0x81 0x10 header low byte, and then a full ME message. The two 0xF0 bytes are expected to count as one unknown type. I run it at block sizes 1, 3 and the whole stream so that splitting the reset or the header cannot change the outcome. After the reset, the store must show 3 stray bytes and 0 unknown types. The totals must show 8 stray bytes, 1 unknown type, 1 header low byte, 1 reset, 1 message, and bytes equal to the stream length. `DumpFramingErrors` should give 4 and `DumpFramingTotal` 10. The summary must contain both the current "errors:" line and an "errors since start:" line that also lists payload errors.

The wall-clock test has to be independent of the machine's zone. I set TZ to `UTC0`, `IST-5:30` and `NST3:30`, calling `tzset()` after each change, and restore or unset the original TZ at the end. Those cover a zero offset, a positive half-hour offset, and a negative half-hour offset. The POSIX sign convention is inverted, which is worth a comment. Checking the .999 milliseconds guards against rounding when the fraction is split off the seconds.

The test file needs `<algorithm>` for `std::min`, `<cstdlib>` for getenv and setenv, and `<ctime>` for tzset. Elsewhere, the live-port tests compare decoded captures against the live JSON key by key instead of byte for byte, because "end", and perhaps line errors, legitimately differ between a stopped live run and a file decode.